The Preferences dialog has no way to manage highlight schemes, meaning which .hgh files are used and the file extensions each one applies to. Users should be able to add, edit and remove schemes there. After OK, the scheme list and the open documents should pick up the changes without a restart.

Today PreferencesTarget declares one reload or apply step for each preference area, and ReapplyPreferences runs them in a fixed order. A couple of them are gated by PreferencesOutcome flags: restartNeeded and interfaceFontChanged. Nothing reloads highlight schemes, and nothing asks open documents to choose their file type again. So even with a Highlight page in the dialog, edits would not reach the frame or the views. I am adding a ReloadHighlightSchemes step gated by a new schemesChanged flag. The flag is set only when the Highlight page saves, because reloading the schemes and rebuilding the view-source menu is needless work otherwise.

I am also adding ChooseFileTypesAgain, and it runs every time, after RecalculateLayout and before UpdateViews. The Execute page can change the tools as well, and a document's choice probably depends on both. The scheme reload has to come before the documents choose again, so they see the new table. The reapplication test should pin that order, with "schemes" present only when the flag is set and "documents" present in both the full and the default case. Every implementer of the interface needs the two new overrides, and that includes the test Recorder.